When a comet download gets a 200 answer that is really a captive portal's web page, that page can replace the comet elements file and wipe the comets the user already has. The download should be checked before it replaces anything. A bad answer should be reported as a failed download, with the existing file and comet count left as they were.

The test now covers a good download that leaves two comets in Celestra.Comets.txt. What it does not cover is a server answering 200 with an HTML page. A status check alone won't catch that, so a portal's page could be written over the elements file. Going by the new test, the safe approach is to write the download to a side file next to the target, Celestra.Comets.txt.download. That file is read and checked first and only then takes the target's place. If reading yields no comets, it is deleted and the usual "Download failed. No comets downloaded. Verify internet connection." message is shown. The image library download probably gets the same staging: its test now expects an older file to survive and no ".download" file to remain.

The test should pin down several things after a portal answer: the message text, the file bytes still equal to kTwoComets, no leftover ".download" file, and cometCount() still 2. Leaving a staging file behind on failure would be its own bug, so the test checks that too.